The block renderer still assumes every voice comes from a physical key and is played at one fixed strength. Three problems follow. A MIDI note outside the keyboard's range has no key-table entry, so it cannot sound at its own pitch. A pitch bend, added to the LFO, can push the pitch index past the ends of the pitch table. Velocity changes neither loudness nor cutoff. The renderer should play keyless notes, bent notes and velocity-shaped notes sample for sample the same as the reference voice renderer, so the two can be checked against each other under random play.

Right now `SetUpVoice` gets a voice's semitone from `KeyAt(voice.Key).Semitone`. That only works when the key is inside the key table. A keyless note's key is past `kKeyCount`, so the lookup has nothing valid to return. The fix is to read the semitone the voice already carries in `voice.Semitone`. I still need to confirm that note-on fills that field for both keyed and keyless notes, the same way the reference's `Semitone(key)` works it out. Once that lookup is gone, this file no longer needs the keymap header.

The pitch pointers are taken straight from `PitchTable[P1]` and `PitchTable[P2]`. The callers now add the bend into P1 and P2, so these indices can land outside the table. I clamp them in `SetUpVoice` to `PitchSteps::kLowestBase` and `PitchSteps::kHighestBase`, once per block. Clamping every sample would cost more, and the setup exists so per-block values are worked out once. The reference clamps `P1 + L` to -7680..14399 instead, after the LFO offset is added. So I have to check that the base bounds leave enough room for the LFO's reach that the clamped base plus L reads the same entry the reference reads. The test case with note 127 at HI, bent up two octaves and also run with a smaller bend, is there to show that.

Velocity has two effects. On the cutoff, `ComputeLadderCoefficients` takes a velocity-octave shift. It is added after the envelope and key terms are summed, with the same grouping the reference uses, so the extended-precision exponent rounds the same way. I give the new parameter a default of 0 so that other callers keep their current tuning. `VoiceSetup` carries `VelocityOctaves` from the voice, like it carries `Semitone`. The cached tuning still only needs recomputing when the envelope level changes, because velocity is fixed for the whole block. On the output, the sample becomes `((Y4 * VcaLevel) * kOutputScale) * VelocityGain`, added to the accumulator in that order. A different order could change the last bit and break sample-exact agreement with the reference.

Edge cases to cover are notes far below and far above the keyboard, a full bend down of -8192 and up of 8191, bend ranges up to two octaves, and the LFO at full depth on top of the bend. Zero velocity octaves and a gain of one have to leave existing output exactly as it was, so the current against-reference tests should still pass unchanged.

The tests should check that keyless notes and bent notes sound at the expected frequency. They should check that indices past the top of the table read its top entry. Finally, a seeded random run should mix velocities, keyless notes, bend, bend range and wheel depth between blocks, and the output should match the reference renderer exactly.